When opening a URL stream fails partway — the demux session cannot be opened, the request is cancelled, or the library is not initialized — the stream core is killed without settling its decision. The core's outcome should be marked as rejected so no end notification follows for a stream never created.

Right now OpenUrl calls Decide(*core, StreamCore::Decision::Audio) before trying OpenDemuxSession. If the session comes back null, it kills the core and returns nullptr, but the decision still reads Audio. StreamCreateURL has two more exit paths that kill the core and leave the decision alone: after Cancelled(req) and when g.initialized is false under g.m. In all three the handle is never handed out. The decision is probably what drives a later end callback or cleanup, so a stale Audio (or no decision at all) could signal the end of a stream the caller never received.

I'll set Decide(..., Reject) right before each core->Kill() on these paths, not inside Kill itself. Kill may also run for streams that really were created, and those still need their end call. Other failure exits that kill a core probably need the same look. A test should make each of the three paths fail and check that no end notification fires and that the call reports the matching error: the session's own error, Aborted, or Init.